Some source lines run past the project's column limit, for example a nested QVariantList initializer in the Error test and a one-line `CGImage::make` body. The code should match the formatter's line-length rules without any change in behavior, so that formatting checks pass and later diffs stay clean.

In the test CarriesUnderlyingAndDetailedErrors, the DetailedErrorsKey entry puts its QVariantList on the same line as the key. The inner initializer is then aligned far to the right, and its continuation line is very wide, probably past the column limit. I can fix this by breaking after the key and putting the whole QVariantList on its own continuation line, indented under the brace. That is what the formatter would produce, and it keeps both QVariant::fromValue(inner) elements together. The content does not change: the same two-element list under the same key, and the same assertions on size 2 and code 7.

The same cleanup applies in other places. CGImage::make fits its body on one line today, and that line should be split into a normal braced body. None of this changes behavior, so I am not adding a test. The existing expectations should keep passing without edits.